The graph window test encodes its own PNG goldens. It builds the chunks, computes CRCs and links zlib just to write pixels to a file. That is a second PNG writer kept next to the test kit's shared one, and the two can drift. Separately, the "calls_collapsed_arcs" golden is taken with the view scrolled to the top. The collapsed arcs run down to hidden callees below the root, so the image does not show where they end. The goldens should come from the shared PNG path, and the arcs shot should show every arc in full.

Right now `shoot` in DrawingsAsDisplayListsAndImages does two things. It records the window's display list as a text golden. It also renders the window into a pixel vector with `pmtest::render_window` and encodes that vector with the local `png_of` helper. `png_of` builds IHDR, IDAT and IEND by hand, with an inline CRC32 and `compress2` from zlib. That is the only reason this file includes zlib.h. It duplicates what the test kit offers as `pmtest::save_window_png`, which I plan to pull in through pm_testkit.h. My reading is that the kit writes a PNG of a window to a path and returns success. I should confirm its signature and its failure cases before I rely on it.

For the image half of `shoot`, I'll save to `dir_ / ("graph_" + name + ".png")`, assert that the save succeeded, and pass `read_text(shot)` to `golden`. That removes `png_of`, the zlib include and the `cx*cy` size assertion. I need to check that `read_text` keeps binary bytes intact, which means opening in binary mode with no newline translation. Otherwise the golden comparison breaks on the PNG signature bytes. Routing through a file costs one extra write per shot. In exchange every test's goldens come from the same encoder. If the kit's encoder settings differ from level-9 RGB, the existing PNG goldens will need regenerating with UPDATE_GOLDEN=1, which is expected.

The second problem is the arcs shot. After the 5782/5789 menu toggle collapses the calls, the arcs point at the hidden callees' positions below the root. At the top of the scroll range some of them leave the client area, so the picture is cut off. Hard-coding a scroll distance would break as soon as the layout changes. Instead I'll scroll one line at a time until the display list shows every arc inside the window. For the check, I invalidate the control, idle so the paint is recorded, query the window rect, and scan the formatted ops for lines of the form "line (x0,y0) (x1,y1)". Every y has to fall in [yBottom, yTop). The check also needs at least one line, so that an empty list doesn't pass by default.

There are edge cases. If nothing needs scrolling, the check passes right away. I still assert `scrolled > 0`, because the whole reason for this step is that the arcs reach below the view. Losing that property would be a regression to catch, not something to accept quietly. The loop stops after 20 steps, so it can't run forever if scrolling stops moving the content. After the loop, `ASSERT_TRUE(arcs_in_view())` fails loudly if the limit was reached. I only test y, because these arcs go downward. Any x overflow would show up in the golden image anyway.

The scroll goes through `WM_VSCROLL` with `SB_LINEDOWN` sent to `client_hwnd`, from `FID_VERTSCROLL`. Once the shot is taken, I scroll back up by the same count with `SB_LINEUP`. That way the following menu toggle and the second "calls_collapsed" shot start from the top and their golden stays as it is. The `sscanf` needs `<cstdio>`, and I should make sure it is already included.

The test ends up pinning down several things: the text and PNG goldens for each shot; the claim that the collapsed arcs extend beyond the initial view; the claim that a finite number of line scrolls brings them all into view; and the fact that scrolling back restores the earlier collapsed picture. The "calls_collapsed_arcs" PNG and text goldens will change and need regenerating.